The help window has no full-text search today. A player can only look words up in the keyword index or browse the contents, so a detail that appears only in the running text of a page, such as "midnight" on the clocks page, cannot be found. The pages also look wrong. They ignore the book's style sheet, so headings lose their dark red and tables lose their thin grey rules. The body text inherits the game's bold dialog font. I want a search tab that finds and opens pages by any word in them, and pages rendered in the book's own style at normal weight. This must still work from the read-only installed collection, writing nothing beside it.

At present the help window has two tabs, an index with a filter line edit above the keyword list and the engine's contents widget, plus a HelpBrowser that serves only absolute qthelp URLs from the engine. A page's style sheet and pictures are named relative to the page. The browser's loadResource passes those relative names, unresolved, to QTextBrowser's default handling, so the style sheet is probably never applied. That explains the missing dark red headings and grey table rules. The bold text has a separate cause. The window sets no font of its own, so it inherits the application font, and the game sets that to its bold dialog font.

For the resources, I resolve a relative name against the browser's current source before checking the scheme, and hand qthelp URLs to the engine's fileData. For the font, I give the window the system's general font and mark every property as resolved. If I only set a non-bold font, the unset properties could probably be filled in again from the bold application font. Search uses QHelpSearchEngine's own query and result widgets on a third tab. Its search signal runs the query, and a result's requestShowLink sets the browser's source. The index is built along with the book, since the installed collection is read-only and must not be indexed at run time.

Adding search puts a second QLineEdit inside the window, from the query widget. The existing index test finds the filter with a bare findChild<QLineEdit*>, which could now return the wrong widget. So I give the filter the object name indexFilter and look it up by name. For the tests I need a helper that types a word into the query widget, presses Return, waits on searchingFinished and returns the result file names. A second helper finds the first heading block of a given level.

The read-only collection test needs extending. I copy the prebuilt .codefuse/fts index next to the copied collection and book, then run a search for "midnight" and expect clocks.html. After quitting, the index must be byte-identical. The directory must then hold exactly three entries, counting dirs and hidden entries, with exactly one file under .codefuse. Without that check, a silent re-index would go unnoticed.

A styling test runs with the application font set to the dialog font, restored by a scope guard. It checks that the browser and document fonts are not bold. Then it walks every html page of the registered documentation, expecting at least ten. On each page the first h1 must be coloured 0x800000. The first non-heading, non-empty block outside a table must resolve to a non-bold font. Every top-level table's first cell must have a left border of 1.0 in grey 0x808080, and at least one table must appear across the book.

A data-driven search test uses words found only in running text, in no title or keyword: "midnight", "congratulates", "twelve" and "environment". Each must return exactly its one page. The test first checks that "xylophone" finds nothing. It then emits requestShowLink for the first result. The browser must show that page, and its plain text must contain the word, case-insensitively. These words have to be in the pages themselves. The "environment" case probably depends on the settings-file page describing the variables the program now lists in its usage text.